Importing a Netscape-style bookmark HTML file does not read crafted or unusual files the way browsers do. One invalid byte in an undeclared UTF-8 file garbles every later title. A UTF-16 file with a byte-order mark is not read correctly. A NUL byte inside an address cuts the attribute short. Titles and descriptions are kept at whatever size the file gives, so a huge title takes just as much memory. Titles lose their leading and trailing blanks. Imported titles and descriptions should match what a browser shows, stay within the existing length limits, and hold valid UTF-8.

Right now readBookmarkFile reads the file in 64 KiB chunks and passes each one unchanged to libxml2's HTML push parser, with the options set before any byte is read. The parser then chooses the encoding. With undeclared input that is not valid UTF-8, it switches to Latin-1 for the rest of the file, so one stray byte ruins every title after it. A NUL byte inside an attribute ends the attribute there, and the rest is taken as text. Meanwhile NetscapeParse::characters appends every chunk to collected with no limit, and the finish functions pass collected through trimControl, which also strips the blanks around a title.

I want to decide the encoding myself from the first chunk before the parser sees anything. For that, htmlCtxtUseOptions has to move after the first read. There are three cases. A byte-order mark FF FE or FE FF means UTF-16 in that byte order, decoded with a QStringDecoder. A META charset other than utf-8 or utf8 means an 8-bit file, which goes to the parser as it is so libxml2 converts it, with NUL bytes turned into blanks. Everything else is UTF-8 through a QStringDecoder, which turns each bad byte into U+FFFD. In that case NULs also become U+FFFD, which is what browsers show. For both Unicode paths the parser receives UTF-8, so I add HTML_PARSE_IGNORE_ENC; otherwise a META saying UTF-16 inside converted text would send it the wrong way. A stateful decoder is better than decoding each chunk separately, because a multi-byte sequence split across two 64 KiB reads still decodes correctly. Writing my own decoder or pre-validating the whole file would cost more and gain nothing.

The charset sniff is deliberately small. It lower-cases the head, finds "charset", skips whitespace, requires '=', skips quotes and whitespace, and takes a run of token characters. It only looks at the first chunk. A declaration after 64 KiB, or a file with no "charset" at all, counts as UTF-8. That seems reasonable for bookmark exports, where the META sits near the top. If nothing follows '=', the function must return an empty string rather than index past the end, so the npos case has to be checked.

For memory, characters stops collecting at maxDescriptionBytes plus a few bytes. A description is the longest thing kept, and the extra bytes still let the cutting code see that the text is over the limit. Cutting itself moves to importedTitle and importedDescription in the address helper. Titles are capped at maxTitleCharacters and control characters become blanks. Descriptions are made valid UTF-8 and cut at a character boundary. Folder names and link names no longer go through trimControl. Only outer line breaks are removed, because an unclosed A or H3 ends at the next line's tag and the newline is file layout, not part of the title. appendBookmark therefore takes a string_view name, and it falls back to the address when the title is empty.

The other half of appendBookmark changes with this. The address goes through browserAddress, addresses over maxAddressBytes are skipped, place: and script addresses are filtered by scheme rather than by prefix, and the cleaned address is what gets stored. This probably needs the caller audit for any other user of appendBookmark's old std::string signature.

Tests should cover these cases:
- Script and data links written with entities, case changes or leading controls are skipped and counted.
- A NUL inside an HREF stays in the address as U+FFFD.
- Tabs and carriage returns in a title become blanks while the surrounding blanks stay.
- A description keeps its line breaks, and a folder name with a newline becomes a blank.
- Titles and descriptions are cut exactly at their limits, and an oversized address is skipped.
- One bad byte in undeclared UTF-8 affects only its own title.
- A UTF-16LE file with a BOM and a UTF-16 META reads ü correctly.